Each burning-car scenario test builds its own starting state before it starts the mission, and the tests do not agree. Two buy the bucket and one does not. If starting the user game fails fatally, the test still goes on to start a mission in a game that never came up. I want every burning-car scenario to begin from the same state: a user game, the bucket bought, and a burning car started through the mission's own start. A failed game start should stop the test cleanly, so the scenarios stay comparable and failures point at the real cause.

Right now the fixture helper StartBurningCar only starts the mission with StartMissionNear at gCitySites.start and reports the nearest water. It returns the mission id, or a negative id if the start failed. Each test calls StartUserGame itself first. Two of them, the win test and the save-and-reopen test, also call Equip(kEquipmentBucket). The explode test does not. So the three scenarios start from different states, and every new test has to remember the right preamble in the right order. StartUserGame can probably fail with a fatal assertion inside a helper. That only returns from the helper, so the test body keeps running and tries to start a mission in a game that isn't there.

I want one fixture method that does the whole setup, StartWithABurningCar. It starts the user game, checks HasFatalFailure and returns -1 if that start failed, buys the bucket, and then starts the car as before. The tests already guard on ASSERT_GE(id, 0), so a -1 stops them at that point, and I need no new check in each test. I could move the setup into SetUp instead, but the helper also returns the mission id and the water coordinates that each test needs. Keeping it as one call that returns those keeps the guard in the tests as it is. The name now says it starts the game as well as the car.

One edge case: the explode test now has a bucket it never uses. The player does nothing during that test, so the bucket should not change whether the car burns out or how the mission ends. The only effect is that the explode test starts from the same state as the other two. It is still worth checking whether owning the bucket changes any bonus figure that test checks against the log.

All three tests have to drop their own StartUserGame and Equip calls and call the new helper instead. What the tests check does not change: the car put out and the mission won, the car burning out within the Until budget with a bonus below nothing, and the reopened save with the car still burning and then won. That the tests start the same way is now pinned down by the one helper they share.